The validator never exercises a plug-in at unusual sample rates or odd block lengths. It does not check whether an instance survives a host changing the rate without a release, whether the plug-in writes outside its block's outputs, or how it handles input decaying into denormal numbers. We want a "rates and block lengths" group in every finished report. Each such misbehaviour should fail or warn in its own check and leave the other checks passing. The bundled delay should pass the whole group at strictness 5. Real hosts do all of these things, and a plug-in that mishandles them breaks in a session rather than during validation.

The end-to-end validate tests check a finished report through ExpectFinishedReport. That helper looks for each group heading on a line of its own: description and instantiation, processing, parameters, state, editor, allocation on the audio path, and lifetime. Nothing in that list covers rates or buffer lengths. The validator needs a new group, and the helper has to require it between processing and parameters so every finished run proves the group ran.

To show that each misbehaviour lands in its own check, I want a small test effect per fault, each built to break exactly one thing. The overwriting effect rounds block lengths and writes past its block end. The denormalising effect is slow when input decays toward denormals. The rate-crashing effect dies when the live instance's rate changes. One table-driven test covers all three. Each row gives the library, bundle folder, strictness, expected status (FAIL or WARN), check name and a fragment of the reason. The test runs validate with --layout stereo and CrashesReachTheValidator, so the crash becomes a report line and does not kill the run.

Counting lines matters more than just finding text. I'll add a LinesWith helper that splits the output with getline and collects each line containing the status padded by two spaces on both sides. For each case exactly one line carries the expected status, and it holds both the check name and the reason. The FAIL count is 1 for a FAIL case and 0 for a WARN case, and the exit code is 1 only when something failed. That keeps the isolation claim honest: a WARN-only misbehaviour must still exit 0.

Strictness sets which checks run, so the cases differ. Blocks of random length run from strictness 1 on, so the overwriting effect's rounding always shows. The denormal timing and the fourth rate change only come at strictness 5, so those two cases use "5". The crash reason names the step: changing the live instance's rate from 44144.1 Hz to 192000 Hz. I'll pin that exact text, since an unusual, non-integer rate is the point.

The positive test runs the bundled delay at strictness 5 in stereo. It expects exit 0 and no FAIL lines. It checks for PASS on rate 384000 Hz, rate 44144.1 Hz, rate change without release, and buffers untouched, plus a "7 changes followed" summary. For the denormal check it asserts only that the check appears, not that it passes, because timing on a loaded machine could produce a warning and I don't want a flaky test.

Other pieces come with this. The delay has to declare a sample-rate context field, so the description and scan tests move from six fields per component to seven. The JUCE AAX wrapper must follow a host rate change without a new instance; it probably does this from a timer that teardown stops and waits for. The test host's processing context needs guard samples and guard channels around each buffer so writes outside the block can be detected. FillInputs must then touch only the real channels and the block region, so the guards stay clean. I'll also add string and vector includes for the helper.